The worked-example DXF test (EverySizeOfTheWorkedExampleWithItsRules) reads polyline coordinates through a reference that can outlive the object it points into. The numbers it compares can be garbage, so the test may pass or fail by luck, or abort under a memory checker. The test should read stable coordinate values so its graded-point and placement checks actually mean something.

In two places the test writes `const auto& moved = file.Of(...)[0].numbers;` and later `const auto& points = ...` in the same form. If `Of` returns its matches by value, which seems likely, the returned vector is a temporary. `operator[]` hands back a plain reference into it, so binding a const reference to `.numbers` does not extend the temporary's life. The vector is destroyed at the end of the statement. Every later read of `moved[2 * point]` or `points[k]` then touches freed memory. The graded-point checks against `gradeAt` and the min/max X extent loop over the inserts both depend on those reads.

My fix is to copy `numbers` into a `std::vector<double>` local. I could instead keep the whole `Of` result in a named variable and reference into it. Copying one small coordinate vector per iteration is simpler and clearer in a test, and it does not rely on knowing exactly what `Of` returns. The `[0]` access on a possibly empty result works the same as before. The existing assertions stay as they are. The test itself is what has to pass reliably, ideally under an address sanitizer. Other call sites that bind `Of(...)[...]` members by reference probably need the same look.